A listener that reacts to a macro destination being added or removed can unregister itself, or another listener, from inside its callback. Today the macro keeps iterating its own listener set while that happens, which can crash. Also, while clearing all destinations, if a listener removes a destination during the notification, the macro then erases whatever entry is first, which may be the wrong one. Macros should survive listeners that change the listener set or the destinations mid-notification. This matters because editors and lanes attach and detach while state is being restored.

Right now addDestination, removeDestination and clearDestinations each loop directly over the `listeners` std::set and call into every listener. If a callback calls removeListener, the set is erased under the running iterator, which is undefined behaviour. clearDestinations has a second problem. It reads the front entry's parameterID, notifies, then erases `destinations.begin()`. A listener that removed that destination itself, or otherwise changed the vector, leaves a different entry at the front, and that entry gets silently dropped.

I'll add one private template, notifyListeners, declared in the header. It copies the set, walks the copy, and before each call checks that the listener is still in the live set. That way a listener removed mid-walk is never called after it may have been destroyed. Listeners added mid-walk simply aren't told this time, which is fine. In clearDestinations I'll erase by ID with remove_if, matching what removeDestination already does. I'll only do that inside the lock, and not stash an index across the notification. The loop condition presumably still re-checks emptiness, so it ends whether or not the listener already removed the entry.

I'll also comment addDestination. findModulationParameter runs before the callback lock is taken, so the lookup stays outside the lock. An unknown ID, for example from a hand-edited file, just returns. This fits the restore hardening elsewhere.

Tests should cover several cases. A listener that removes itself inside macroDestinationAdded must not crash and must not be called again. A listener that removes a second listener must stop that second one from being called. A listener that calls removeDestination for the same ID during clearDestinations must leave the vector empty with no other destination lost. clearDestinations over several destinations must notify once per ID.